When the disk fills up while the tool is extracting, an output whose bytes cannot all be written is still treated as a success today. It is listed, counted and leaves a truncated file behind. Such an output should be dropped like any other failed one: no line, no file, and its number reused by the next output. Otherwise users get broken files and misleading listings.

The existing failure tests already cover an output that cannot be opened: it keeps its number and leaves no file. A full disk is different. The bitmap writes into the stream's buffer without complaint, and the error only appears when the bytes are flushed. My guess is that the write path checks the stream after writing but never after flushing or closing. So a 300-byte bitmap under a 100-byte cap probably passes as written and gets listed as full_000.bmp. The fix is to treat a failure at flush or close the same as a failure at open. That means deleting the partial file, printing nothing and not advancing the counter. Checking only after each write is not enough, because the buffer hides the error.

To pin this down, the test harness's Run needs a way to cap the size of every file the child writes. That is a change to the fixture elsewhere. The test is skipped where kHasDrives is set, since that limit is unavailable there. The test expects exit code 0. The 70-byte bitmap should land whole as full_000.bmp, the only listed output, and full_001.bmp should not exist.